When a drill station is killed partway through a batch, the serial number it was working on stays reserved in the pool forever, and the line's attempts table has no record of what happened to it. That number may already be on a physical unit, so it must never be handed out again, but today nothing settles it. On its next start the station should report the interrupted attempt to the line and mark the number as used (rejected, held by that attempt) before taking a fresh number of its own.

The test harness's StartStation currently takes a station directory and a unit count and launches corv_drill_station with the simulated library. It sets the sim directory, fast timing and an offscreen platform, and has no way to make the station die mid-batch. I can only start stations that run to completion or fail cleanly, so the crash path, where the pool is left with a reserved number, never gets exercised. The station's startup probably assumes a clean previous run, which is why a reservation left by a killed process goes unnoticed.

On the station side, which I still have to change, startup needs to look for a reservation it still holds from an earlier attempt. It should record that attempt as "interrupted" in the attempts table and move the pool entry to "rejected", keeping the same attempt as holder, before it reserves a new number. I settle it as rejected and not released because the kill may have come after the number was written to the unit, and reusing it would risk a duplicate. The station keeps its own attempt identity in its directory, so the next start can find its own leftovers without touching other stations'.

For the test I give StartStation an optional killAtCall defaulting to 0. When it is positive, VELK430_SIM_KILL_AT goes into the environment, and the simulated library kills the process at that call. I remove the variable from the inherited environment first, so a value set in the developer's shell can't leak into an ordinary start. The simulator's handling of that variable is another part of this work and needs checking against how it counts calls. I pick 8 as the call to die at, on the assumption that this falls after the reservation and before completion. If the sim's call sequence shifts, that number may need adjusting, and the test's assertion that the pool state is "reserved" after the crash is what would catch it.

The test creates a "Sensor" pool starting at 40. It runs one station for one unit with the kill, and expects a CrashExit and the pool entry for 40 to be "reserved", saving that state's attempt value. It then restarts the same directory without the kill and expects exit code 0. The sim tray should hold exactly one unit, with serial 41, and serial 40 should now be "rejected" with the same holder as before. The attempts rows, ordered by serial, should read "40 interrupted" and "41 passed".

Edge cases worth keeping in mind are a restart when nothing was reserved, which must behave as today, and a restart when the line database is unreachable. The existing server-away tests probably cover the second path. Settling should happen only once, so a further restart must not add another interrupted row.